Several source and test files have lines longer than the width the project now wants, so the formatter check flags them and diffs are hard to read side by side. In this dialog test, some lines run past that width: the loop over the list-binding groups, the Send To radio expectation, and the camera-name length check. Every file should be wrapped to the narrower width with no change in behaviour, so that running the formatter leaves the tree clean.

The dialog test over camera value rules is correct as it stands. It walks each model, opens its dialog, and checks four things: that every drop list holds the items of its rule, that the Send To radios accept exactly rule.min through rule.max and reject rule.max + 1, that the date picker takes every year of a valid clock, and that the camera-name edit's maxLength equals cameraNameRule(model).maxBytes. The only problem is layout. A few statements were laid out for a wider column and now go past the narrower limit.

I'm not touching the logic at all. I'll let the formatter rewrap. The range-for over the initializer list of lists(dialogId), extensionLists(dialogId) and sendModeLists() breaks after the colon and puts the braced list on its own lines. The streamed message on the Send To EXPECT_NE moves to a continuation line. The EXPECT_EQ on maxLength splits its two arguments. Wrapping by hand in a different style would just be undone the next time the formatter runs, so I'll accept its choices even where they look slightly odd, such as a lone "(" after EXPECT_NE in the CLI test.

The same rewrap has to cover the rest of the tree: the ValueRule text helpers, the per-key rule code in ruleFor, radioRule and crossKeyProblems, and the CLI read tests. Otherwise the format check still fails somewhere. In those places I need to keep string literals and adjacent literal concatenations intact, so that expected messages like "not a whole number from 1 to 9999" stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a clean formatter run is the real check.